When NearestFirst gives the moves of about equal length next, it looks one move further to find where that group ends. If a mask given to skip() later rules that move out, the move still comes. Every mask should remove the moves it rules out from those still to come, including a move the order has already looked at.

The order works in groups of about equal length, and it has to read the first move past a group to know where the group ends. That move is taken ahead and held. The masks passed to skip() are meant to drop ruled-out moves from everything still to come, but the held move probably sits outside what skip() filters, so it comes out later as if nothing had ruled it out. The fix belongs in the implementation: a mask has to check the held move too, or the held move has to be checked against the masks when its turn comes. Checking only the moves still waiting in the source is not enough.

The test needs a row of columns where the first mask rules out one of the two moves of length 10. The order then gives (0,0) and (10,0), and it has taken (20,0) ahead while looking past (10,0). A later mask rules out (20,0) as well. The test pins down that only (30,0) comes after that, and it compares dx and dy for each move so the order stays fixed.